The interval test of a scenario parameter (and the `>` test of a space declaration) compares the two elements of a two-element list or array. Today the only check before that comparison is that NumPy would not broadcast arrays of different shapes. The comparison itself can still cost far more than the message is large: deep nesting, big ints against floats, or dicts whose keys share hashes. Comparing the two elements should be refused with a clear ValueError naming the parameter when it would take more than a bound proportional to what the two values hold.

Today `check_interval_shapes` takes the two elements of a two-element list or array and walks them with `check_compared`. It follows the comparison NumPy and CPython would make: arrays of objects element by element, lists and tuples item by item, dicts value by value. A `Pairs` set keeps a shared pair from being visited twice. The walk only looks for arrays of different shapes. Nothing bounds the work of the `<` that the caller runs afterwards. Also, the dict branch finds each value's partner with `PyDict_GetItemWithError`. That lookup compares keys of equal hash, and a key can itself be expensive to compare, so the check can cost a lot before the real comparison even starts.

The pickled-list decoder already knows what CPython comparisons cost. It counts identity first, int-against-float steps, tuple and frozenset walks, and hash buckets in small dicts. I want that model moved into a shared `qvx/comparisons.hpp` with a `compare::Count` class. The interval check then reuses it instead of inventing a second estimate. Here I subclass it as `IntervalCount`. Each counted level enters the interpreter's recursion check through `enter_level`/`leave_level`, so a deep value stops at the recursion limit and does not overflow the native stack.

The budget comes from `Count::held(low, high)` times a small factor, `kComparesPerHeld` = 2. The factor covers an int against a float or a long int costing a little more than one unit per held unit. The multiplication saturates on overflow, and the budget is never below `kFloorCompares`. Around that budget I run the shape walk first, then `count.ordered(low, high, op)`, which counts the ordering comparison itself. The function becomes `check_interval(value, who, op)`, because space declarations compare with `>` (Py_GT) while scenario parameters use `<` (Py_LT). Every caller of the old name has to be updated to pass the right operator; that still needs a look. A `compare::Over` becomes a ValueError saying how many comparisons it would take and the budget. A `compare::PythonFailed` rethrows the pending Python error.

In the dict branch I stop looking keys up. I take a snapshot of the values and their stored hashes with `_PyDict_Next`. The snapshot is needed because the walk may run Python code that mutates the dict. For each value I ask `count.of_hash(b, hash, …)` for the other dict's values under that hash, and check each pair. That visits candidates from the count's index without ever calling a key's `__eq__`, and the count charges for it. It is a superset of the real partner, which is fine for a refusal check.

I also cut two cases short before anything is recorded in `checked`. If either side is a plain scalar (float, int, bool, complex, str, bytes, None), nothing inside is compared, and NumPy compares an array with it element by element. If two lists or two tuples have one side empty, no items are compared. Moving the `lists`/`tuples` test up for this also lets the later branch reuse it. Equal-size dicts are still required before walking values, and differing shapes of arrays are still refused as before.

Tests should pin down the following:
- (N,1) against (1,N) arrays are still refused.
- Scalars and 0-d arrays pass.
- A deeply nested or huge-int-versus-float pair is refused with the new message, while ordinary small intervals pass.
- Dicts whose keys collide on hash are handled without calling their `__eq__`.
- The Py_GT path works for space declarations.
- An exception raised inside a comparison reaches the caller as that Python exception.